When the program shows its page, it loads the window module by bare file name. That leaves it to the loader's search to pick which copy is used. On failure it also gives no path. The module should be opened only from a known full location, and the one-line message should name it.

Today SHOW_PAGE asks dlopen for plot_orvex_3dfields_window.so by its file name. It relies on the program's run path (beside the build's program, or lib/plot_orvex_3dfields under the install prefix) and falls back to the directory it was installed to. A bare name goes through the loader's whole search, so what gets loaded depends on the environment, not on where this program sits. The headless failure line, "the window cannot be opened (", also does not say which file was tried.

I mean to work out the full path and hand only that to dlopen, probably in module_open.h. For a program in the build tree it is the tree's copy. For an installed program it is lib/plot_orvex_3dfields beside its bin/, or else the installed directory. The header comment describing this has to follow. The headless test should pin down three things: the single stderr line begins "plot_orvex_3dfields: cannot open the window module /", it contains "/plot_orvex_3dfields_window.so: ", and the PNG is still written.